Offscreen targets can today only be drawn or blitted whole; they cannot be faded in or out. We want an ordered-dither transition: a progress value picks one of a small number of levels, and at each level a fixed, repeating pattern of cells keeps a target's pixels while the rest go transparent. Callers need the level, rank and shown-count mappings from any thread, so that other code can agree with the same pattern.

The header covers drawing, textures and targets, then the frame fingerprint. Nothing in it lets a target's content fade out cell by cell. I want a 32 x 32 ordered-dither tile, so each of the 1024 cells has a rank. Thirteen levels, 0 through 12, are enough: one level per 0.03 of progress, capped at 12. A cell is shown when its rank is below the level's shown count. The level, rank and shown-count functions are pure, so I document them as any-thread. That lets pattern logic and tests use them without a draw context.

Edge cases go in the contracts. A negative or NaN progress gives level 0. A cell index of 1024 or more gives rank 1024, so it is never shown. Shown counts are clamped to 0 below level 1 and to 1024 from 12 up. vivid_target_dither edits the target in place. Level 0 clears it. Above 11 every cell is shown, so it does nothing and flushes nothing. A target with no texture is also skipped. Cells are measured in points but are at least one pixel, and the tile is anchored at the target's top-left. Tests should pin down these clamps and a fixed spot check of the ranks. A benchmark should compare dithering against a blit and a plain memcpy.